The inventory writer's pieces each build and return their own list of lines. The caller then has to stitch them into the final file, and a device section reports a board through an optional pointer. I want every piece to write straight into one list of lines that the caller owns, and a device section to say directly whether it found a board. The header must still come out at the top even when device sections were written first. Nothing in the output may change: same sections, same lines, same first-line-only values.

Right now `inventory_header(system, …)` returns a fresh vector. `device_section(address, header, names, serial_fn, &board)` also returns a fresh vector, and it sets a bool through a pointer that callers may pass as nullptr. So whoever assembles the inventory copies each result into the final list and keeps a separate flag. I want one output list passed by reference. `WriteDeviceSection` appends its lines to that list and returns true when the function is the board. That drops the nullable pointer and the null case that comes with it. `WriteInventoryHeader` takes the same list but places its lines ahead of whatever is already there. The device sections can then probably be written during the scan, with the header filled in afterwards, once its values are known.

The ordering rule is the easy thing to get wrong. Because the header is inserted before existing content, a section line that is already in the list must stay the last entry. The existing guarantees must hold as they are. A processor name containing "\r\n[BOARDINFO]\r\nDEVICECOUNT=9" still yields exactly one "PROCESSORNAME=Test CPU" and exactly one "[BOARDINFO]", so line breaks never smuggle in sections or keys.

For device sections, appending means a reused list keeps its old lines, so the tests must clear it between calls. The layout-2 case still gives 10 + 16 + 1 lines, starting with "[BUS003_DEV004_FUNC005]" and "NAME=Unknown Device", and must return false. The board case at bus 2 must return true, write "SERNUM=S1", and leave out "VENDORNAME=". The tests should pin down all of this. Every real caller of the old functions also needs moving to the new signatures, and that still needs a look across the project.